The compare tests check the plain report only loosely: they confirm that certain lines appear, and for some lines only that the start matches. A wrong order, an extra line, or a wrong tail after the matched prefix would pass unnoticed. The line for sig0 is never checked at all. The tests should pin the whole plain report for the address/conversion scenario, in order and word for word. The verbose table test repeats the same setup three times and should be made compact, so that each case reads as just the edit it makes.

Today the AddressChangeRemovalAdditionAndConversionChange test checks six counters with separate EXPECT_EQs. It then looks for lines with two helpers. hasLine wants an exact line anywhere in the output. hasLineStarting only wants a line that begins with a given prefix. That leaves real gaps. The sig1 line and the map line are checked by prefix only, so the trailing "; conversion definition LINEAR … 2 1 -> … 2 5" part is never checked. sig0, which the comment says uses the changed conversion, has no check at all. Nothing checks the order of the report or that no extra lines appear.

I want to state the plain output as one exact vector of eight lines in report order. First come the changed signals sig0, sig1 and sig3, then the added sigNew, then the removed sig2. After the signals comes the characteristic map, then the changed CM_LIN, then the added CM_ID. The "definition LINEAR COEFFS_LINEAR 2 1 -> LINEAR COEFFS_LINEAR 2 5" text appears in four of those lines, so I keep it in one string and build the lines from it. When that rendering changes, there is then only one place to edit. I fold the six counters into one comparison of a std::tie against a std::make_tuple of 1u, 1u, 3u, 1u, 1u, 1u. A failure then prints all of them together. The tuple's equality compares element by element, so the mix of unsigned literals and the counter types should compare fine. I still need to check that the needed standard headers are already included.

For the verbose run I do not pin the whole output. The verbose report probably carries more detail for changed objects, and the test only cares that the added and removed signals are spelled out in full. So I keep a membership check, written inline with std::find over the two expected lines. The shared "; data type UWORD; dimensions scalar; conversion CM_LIN; unit rpm" tail goes in one string, and each failure is streamed with the line that was missing. Once that is done, both helpers have no callers and can go.

VerboseTableHeadAndSize builds a fresh pair from gearTables(2) three times, edits it, reindexes and runs verbose. I fold that into a local lambda. It takes an edit function over both models, reindexes both, and returns the verbose lines. Each case then reads as just its edit. The renamed-table case sets the unit to "-" and points both the conversion's tableRef and the table's name at VTAB_GEAR2. It checks the last four lines exactly. The unit-only case checks the final "unchanged" line. The duplicate-key case still checks that one line shows both "gear 1" and "first". The old first case did not reindex the old model, but reindexing an unedited model should be harmless. The comment above the test gains the duplicate-key sentence that used to sit inside the test body.

The edge case to watch is order. By pinning it, I am committing the test to the order the report now produces: signals before characteristics before conversions, and within each group changed, then added, then removed. If that order is deliberate, this is exactly what should be pinned. If someone later reorders the sections, this test will say so loudly, which is the point.

Alongside this, the station test in the cfginclude suite is being folded into the table-driven generations test in a similar spirit, so these test files shrink together. In this file, the test should end up pinning the full plain output, sig0's line, the conversion tails, and the order. The verbose checks stay as they are.